The daily backup copies only the one file being saved, so a day's backup folder may not hold a consistent ledger to restore. The first save of a day should keep every ledger file as it was. The saved file's old copy should be captured at the moment it is replaced, not earlier. A backup that cannot be made must never stop the save.

Right now saveRecords and saveCategories call replaceFile with only the path and the bytes. Session::save asks m_backup.beforeWrite for a copy of the one file and then writes it. That copy happens before the write, so if another program edits the file in place between the copy and our rename, the backup misses that state. I want replaceFile's hook, which runs just before the rename, to reach these two helpers so the session can hand over a callback. The callback calls keepReplaced on the file that is about to be replaced. The new parameter defaults to empty, so existing callers keep working unchanged.

Session::write passes the hook through for every SavedFile, including writeAccountFile and budgets. Session::save builds the ledger group for every file except Accounts. If the backup keeps or links files and fails, it records m_backupFailure, but the save still goes ahead. Tests should check three things. The day folder holds the first state of all four files. Bytes are still copied when a hard link is not possible. Failures in linking or copying never block the save.